Loading a PNG whose dimensions exceed what the graphics device can hold as a texture wastes time and memory. The loader reads the entire file and decodes it before anything notices, and the texture then draws dark. A file too large to fit in memory can also let an allocation failure escape the loader. Oversized images should be refused early, ideally before most of the file is read, with one clear line on stderr naming the file and the problem. Running out of memory should likewise produce a message and no image, not a crash.

Today `LoaderPNG::Load` checks only that the file size is positive and fits in an unsigned. It then allocates a vector of that many bytes, reads everything with `ReadAll` and hands it to `DecodePng`. Nothing compares the image's width and height against `MaxTextureSize()`, so a huge image is fully read and decoded only to be rejected or mishandled at texture creation. A `std::bad_alloc` from the vector or the decoder propagates out of `Load`.

A PNG's dimensions sit in its IHDR chunk near the start. So I read a small 64-byte header first and parse the size with a helper (`ReadPngSize`). A second helper (`PngSizeProblem`) returns an explanatory string when the size is too large for `maxSide`. If the header doesn't parse, I fall through to the full decode and let it report the bad data. I also pass `maxSide` into `DecodePng` so the decoder can enforce the same limit, which means its declaration and callers in PngDecode change too. When no graphics device exists `maxSide` is 0, which the helpers probably should treat as "no device limit". The whole read-and-decode goes inside a try that catches `bad_alloc` and logs the byte count.

One thing needs a look: after reading the header, the second `ReadAll` must still deliver the file from its first byte, or the decode will see a shifted stream. I need to confirm how `ReadAll` treats the file position. Tests should pin down several things. `ReadPngSize` should reject a truncated or non-PNG header. `PngSizeProblem` should return empty at exactly `maxSide` and a message just above it, on either axis. A normal small PNG should still load.